The command-line tool has no way to run a drive scan or to export movies without opening a window. We want two new subcommands. `scan FOLDER` should print the movies a drive scan would propose, each followed by its files. `export CATALOG OUT --format csv|html|sql`, with optional `--template`, `--ids` and `--fields`, should write a catalog's movies to a file. Both should use the same code the windows use, so they can be scripted and tested headlessly. Both should appear in the usage text, and a missing scan folder should fail.

Today `run` dispatches through a `commands` table. Each entry holds a name, two numbers and a handler, for example `search` with `{ 2, 1000, search }`. Before that lookup, a special case hands `script` off to `scripts::RunScriptCommand` because it parses its own options. The usage text lists create, convert, sql, search and script, but nothing for scanning a folder or exporting a catalog. That logic probably lives only behind the windows today.

Scan takes one positional folder and no options, so it fits the table. I'll register it as `{ 1, 0, media::printScan }` and include `media/DriveScan.h`. I still need to check what the two numbers mean for a `0` second value, and whether `printScan` matches the handler signature. Export is different: it mixes positionals with `--format`, `--template`, `--ids` and `--fields`. Like `script`, it should parse its own arguments. I'll add a branch next to the script one that calls `exchange::runExportCommand(args.mid(1), out, err)`, include `exchange/ExportCommand.h`, and update the comment to cover both commands. Both new entries also go into `usage()`.

A CLI test should make a folder with `Heat (1995)/CD1` and `CD2` files and run scan on it. It should check that the first output line is unindented, that the CD1 file comes next indented by two spaces, and that a missing folder returns 1. It should then create a catalog, insert a title containing a semicolon and quotes to exercise CSV quoting, export `--format csv --fields 4`, and confirm the output file contains "Heat".